The fast-path compiler and interpreter sources no longer match the project's formatting style. Several hand-aligned blocks have drifted: the pure-builtin name table, the one-line switch cases that choose fused slot operations, the continuation backslashes of the binary-operator macro in the interpreter, the label table, and the trailing comments on the fast opcode enum. Running the formatter over these files produces unrelated churn in every later change, and that makes real edits harder to review. The wanted outcome is that these files are formatted cleanly, with no change in behaviour.

In this file, IsPureBuiltin holds a static array of builtin names. Its columns are spaced by hand and no longer line up. The Fuse pass maps a following operation to its fused slot form through a switch. Each case there sits on one line, with the assignment and the break together. Neither shape matches the formatter's output, so anyone who formats the file on save produces a large, unrelated rewrite. The companion files have the same drift: the KESTREL_FAST_BINARY macro's trailing backslashes are padded far out, the kLabels table is aligned by hand, and the FastOp enum comments start at a column that is wider than needed.

The cleanest fix is to accept the formatter's output as it stands. I could instead wrap the switch in a formatting-off guard to keep the compact one-line cases, which do read well as a table. That would leave a lasting exception, and every future case would need the same care. Expanding each case to an assignment line and a break line is longer, but it is uniform and stable. For the name array, the formatter aligns the columns across the two rows. The names and their order stay exactly the same. That matters because the lookup walks kPure and compares each entry with GetBuiltin(id).name.

The edge cases are all about not changing meaning by accident. Every case label in Fuse must keep its target: kAddK to kSlotAddK, through to kJumpUnlessS to kSlotJumpUnlessS. The default must still continue the loop, so that a non-fusable operation leaves the load alone. In the macro, every line but the last must still end in a backslash, or the definition is cut short. In the label table, the order has to stay in step with the FastOp enum, because direct threading indexes kLabels by opcode. Reformatting the enum comments must not reorder or drop any enumerator.

No other code needs to change. Tests should show that behaviour is the same as before. The existing fast-path tests, which cover fused slot arithmetic, the jump-unless forms, and pure builtins such as ROUND or YEAR, should pass unchanged. A useful extra check is that the compiled fast code for a sample program is identical before and after, and that running the formatter again leaves the files untouched.